After an in-place save in the single-file flow, the saved pane shows where the original file's backup was written. A screen reader user hears nothing of it, because the line is a plain selectable label that stays silent when its text arrives. They finish the save without learning that a backup exists or where it is. The outcome line should be spoken when it appears, prefixed with the dialog's title so it is clear what it refers to. It should be spoken once per save, and a line from an earlier save should not be repeated when the pane comes back.

Today `backup_` is created with `selectableLabel` and filled in `sync` through `showText`. Its visibility is toggled on whether `r.BackupPath` is empty. Nothing sends an accessibility event for it, so the backup location never reaches a screen reader. A save as a copy is already heard, probably because the window comes back from its file panel. An in-place save has no such moment, so this line has to carry the outcome itself.

The project already has `AlertLabel`, a notification that announces new text through `setMessage`. I will make `backup_` an `AlertLabel` and pass it the backup text, or an empty string when there is no backup. I am relying on the label to hide itself while empty and show itself when text arrives, so the explicit `setVisible` call goes away. I also want the spoken form to include context, so I set the accessible name to the dialog title from `singleFileDialogTitle(e)`, a comma, and the backup line. That means the accessible interface has to prefer a non-empty accessible name over the label text. I only set the name when it differs, to avoid sending redundant name changes. `setMessage` returns early when the text is unchanged.

That early return creates an edge case. If the pane is hidden and later shown for another save that produces the same backup line, nothing would be announced. The reverse problem also exists: a stale line could be told when the pane reappears. So I override `hideEvent` and clear the message on a non-spontaneous hide, and I leave minimising or other spontaneous hides alone. The header needs the override and the member's type changed. A test should check three things: a save with a backup announces the titled name once, a save without a backup leaves the label hidden and silent, and hiding then reshowing the pane for an identical save announces again.